The scalar horizontal upsampler and its wide variant each carry their own copy of the same edge handling. That handling is a lambda that builds an output pair from taps clamped to the line's ends. The two copies are identical today, but they can drift apart, and a fix made to one could miss the other. The edge pairs of both paths should come from one shared definition, and the output must stay exactly the same.

In `horizontal`, each row gets a lambda `edge`, and in `horizontalWide` each row gets a lambda `pair`. Both call `horizontalPair` at `d + 2 * j` with seven taps, `s[at(j - 3, w)]` through `s[at(j + 3, w)]`, and the centre is plain `s[j]`. Each function runs its lambda over the first `lo` samples and again over the tail: from `hi` in the scalar path, and from wherever the sixteen-at-a-time loop stopped in the wide path. The bodies match character for character, so nothing is broken yet. The duplication is the only problem.

I'll put one inline helper, `clampedPair(s, d, j, w, mpeg2)`, beside `horizontalPair` and have both loops call it. A free function is better than keeping the lambdas, because the lambdas capture `s`, `d`, `w` and `mpeg2` by reference and exist once per function. Passing those values explicitly lets a single definition serve both callers. The wide file has to be able to see it, which probably means it is declared in a shared header, and that needs checking. The interior loops stay as they are, including the mpeg2 path that passes 0 for the outermost tap, because their taps never go past the line.

The `lo`/`hi` bounds for short lines are unchanged. When `w` is below 3, `lo` is `w` and everything goes through the clamped path. When `w` is 6 or less, `hi` falls back to `lo`. The wide path's tail also covers any leftovers below `hi`. A test should compare both paths against a reference for widths 1 through about 40, in both mpeg2 modes, and confirm the output is byte-identical to before.